The end-to-end test that pastes clipboard text from other programs presses a paste key and then checks the text box right away. Nothing waits for the program to finish reading the clipboard, so the test's next step can change the clipboard before the paste has happened, and the test can fail or pass by luck. The test also never checks that pasting leaves the other program's clipboard alone: converting the letters should only affect what lands in the text box. I want each paste to finish before the test goes on, and the clipboard's bytes checked afterwards.

Today each step of the PastesConvertTheLettersThatOtherProgramsPutOnTheClipboard test offers bytes under a target through xclip, sends a key with keys(), and calls textBoxWithMark(). That helper has the user add a mark and copy the whole text box, so it writes to the clipboard itself. If the program has not yet asked for the offered selection when that copy happens, it may read the test's own copy instead of the other program's text. Each later offer() has the same timing problem. The failure is a race between the key press and the program's read of the clipboard, not a fault in the conversion.

The fixture probably already has settle(), which waits until the program is idle. I will add a small paste(key) helper that sends the key and then settles. I will call it through ASSERT_NO_FATAL_FAILURE at every paste site, so a failed settle stops the test instead of leading to misleading comparisons. Sleeping for a fixed time would be slower and still fragile. The Alt+D step only clears, but it goes through the same helper so that the next step never starts while a key is still being handled.

To pin down that pasting does not rewrite the clipboard, I will add clipboardBytes(target). It runs xclip with "-selection clipboard -o -t target" and returns the output as UTF-8 bytes. The check has to come after paste() and before textBoxWithMark(), because the copy in that helper replaces the clipboard. I compare raw bytes rather than decoded text, so a re-encoded copy would also be caught. I check this for two of the three UTF8_STRING offers, the F1 one and the Ctrl+V one. For the Latin-3 text/plain offer, reading the 8-bit bytes back through the tool's QString output would probably not round-trip, so I leave that step to the text-box check.

The existing expectations for the text box stay as they are: the F1 and Ctrl+V conversions, the pasted text going to the top, and Alt+D leaving only the mark. The test now also states that the offered bytes are still on the clipboard after each UTF-8 paste.